Today stage fusion reduces a packed graph into a node table, but it does not report where each original graph node ends up. When debugging or mapping results back, we want to know, for every graph node, which emitted table node computes its value and, if that node is a fused stage, which member it is. This is part of tracing nodes through the whole optimizer pipeline.

Currently stage_fusion_into labels nodes into groups, walks the labels, emits one table node per group representative, and records its table position in reduced_pos[l]. Once that loop finishes, every representative has its position. Canonicalization and CSE are already learning to fill a trace, and fusion is the last step that loses the mapping. I am giving stage_fusion_into an optional FusionTrace pointer, defaulting to nullptr in the header, so existing callers keep working. I will fill the trace in a separate pass after the emitting loop instead of inside it, so the hot emitting code stays exactly as it is when nobody asks for a trace.

In that pass I start with every entry set to none. Then, for each label with label[l] == l, I walk group_of(l) and give each member the node reduced_pos[l]. Its member index is its position k in the group, except when graph.opaque[l] is set: an opaque node is its own group and is not a stage member, so its member index stays none. A test should check that every graph node gets a fused position, that members of a fused group share a position with distinct member indices in group order, and that opaque nodes have no member index.